Three things about quelvor.qrndev.calibstore need fixing. First, the self-test should accept a logging configuration in the file-based (ini) format, read without evaluating any of its contents. A file holding a JSON object should still work in the dictionary form the library's other configuration files use. Second, scripts that read a table adaptor's private database client (`_QRNTableDB__db`) should get back the Python object the adaptor actually uses. When there is none they should get the AttributeError Python itself would raise. Third, the module's bindings should run in a fixed, visible order: enumerations, then table classes, then the beam-pattern store.

Today this file registers itself through QUELVOR_BIND with kOrderEnums, one of the order bands in the shared header. Those bands are offsets from order::devices, so the order among the enumerations, the tables and the beam-pattern store is spread across constants. I want a plain bindCalibstore(nb::module_&) that bindings/module.cpp calls explicitly, in that order. The shared header then drops the bands and registry.h, pulls in binding.h, and records the order in its comment. The kits file becomes bindCalibstoreKits the same way, and whatever registered the beam store probably needs the same treatment. The opening comment should also stop claiming beam-table enumerations.

For the adaptor's client, the core QRNTableDB holds a client pointer. When that client came from Python, it is our PyClient wrapper holding obj_. I'll give PyClient an accessor for obj_ and add clientObject(), which dynamic_casts db.client() to PyClient and returns that object. Any other case, including no client, raises AttributeError with exactly the text Python gives for the mangled private name, so scripts that probe the attribute with hasattr or getattr behave as before. The property that exposes this belongs in the tables binding, which still needs wiring. The header also gains namedLogger, so the managers' private logger fields can return logging.getLogger(name).

For the self-test, selfTestMain will take a function that applies the log config. The binding wraps it in a lambda so the Python-facing _selftest_main still takes no arguments. The applier reads the file through pathlib, and if the stripped text starts with "{" it goes to support::applyLogConfigFile (the dict form). Otherwise it goes to applyIniLogConfigFile, which handles the ini format without evaluating it. That replaces the console_py include with logconfig_ini_py and logging. A plain text sniff is simpler than trying one parser and falling back, and it doesn't hide real errors in either format. Leading whitespace before the brace is the edge case, which is why I strip first. Read failures should surface as Python exceptions.

Tests should check these things:
- A JSON log config and an ini log config each configure the self-test's loggers.
- An ini file whose handler arguments would need evaluation is not evaluated.
- `_QRNTableDB__db` returns the very object the loader produced.
- An adaptor without a Python client raises AttributeError with the expected message.
- The enumerations and table classes are present on import, in the expected order.